Reading images with several frames needs to be more robust and go further. Multi-page TIFFs in Motorola (big-endian) byte order should load page by page just like Intel ones. A file whose last page points back to an earlier page, or past the end of the file, should still open with the pages it really has rather than looping or failing. Animated GIFs should also be readable one frame at a time. Scaling a multi-frame picture should return only the active frame, since that is all the windows keep. Turning should still apply to every frame.

Today the test builds its multi-page TIFF with a local helper that only writes Intel byte order. The header is "II*" followed by a four-byte pointer to the first directory. Each page's directory links to the next, and the last link is a zero. That helper is all the coverage the multi-frame reader gets. Big-endian scans, damaged link chains and GIF animations are never exercised. The scale step also runs over every frame and returns all three. The caller then has to hand the active frame back to the result when the counts match.

I want that helper shared, in the support folder beside the forged pictures, so the TIFF test and a new GIF test can both use it. It gains a byte-order switch. I also add a small animated-GIF builder that takes a frame count, a size and a list of palette indices. The reader itself then has to honour the "MM" byte order for every header field, directory entry and next-directory link. I don't want to assume the file is little-endian anywhere.

For the chain, the last four bytes of the generated file are exactly the final next-directory link. Overwriting them is an easy way to fake corruption. Copying the first-page pointer from offset 4 makes the last page link back to the first. Writing 0x7F000000 in the file's own byte order points far beyond its end. In both cases the reader should stop walking the chain and keep the pages it already has. The rest of the test, including the refused `setActiveFrame(0)` and the active frame ending at 3, should probably behave the same as in the clean rows. So the reader needs to remember the offsets it has visited and stop on a repeat. It must also reject any offset that falls outside the file before seeking there. Merely capping the page count would still decode junk from a bogus offset.

For scaling, I could keep editing every frame and rely on the caller to pick the active one, as the code does now. But the windows keep only the active frame, so scaling the other pages is wasted work and adds a hand-over step. Instead, scale returns a single frame: the active one. For the third page of 10 by 60 that comes out as 3 by 20, still blue. Rotation is different, because it should keep the document's pages together. A 90-degree turn keeps three frames, and frame 2 becomes 20 by 50 with green at the same probe point. Any other code that hands the active frame over after a scale probably needs a look, since the counts will no longer match there.

For GIFs, the format should be detected as GIF and report five frames of 30 by 20. Each frame's centre pixel should match its palette entry: red, green, blue, white, green. The repeated green checks that frames are decoded separately rather than collapsed. If the reader composes frames over the previous canvas, disposal handling matters here. The builder probably writes full-size frames, so that question stays simple in this test.

The tests should pin down four things. Both byte orders and both broken-chain endings go through the full TIFF scenario, including converting to PNG and saving the loaded bytes back unchanged. Scaling gives one frame and rotating gives all of them. A GIF with its active frame set to 3 scales to 60 by 40 and stays blue.